The band-follow settings dialog lacks controls for several settings band following already has or is gaining. The TX hang time cannot be set from the dialog. In Logger mode there is no way to follow one logger when several send RadioInfo on the network. Operators need to limit the listener to datagrams from one host and one station name, and leaving either blank should mean "any". A rig host that the source would refuse should not be stored, and the field should show the host actually used. Pressing Escape should discard unfinished typing, while Close keeps it.

Today the dialog connects editingFinished only for the rig host line edit and for the rig port, logger port and logger radio spin boxes. load() fills those fields, and apply() reads them back. The only check on the rig host is that the trimmed text is not empty. That means a host with a comma or a space inside it ends up in the config even though the settings reader would reject it. After that the dialog and the stored value no longer agree. The source settings now also carry loggerHost and loggerStation, and the config has txHangMs, but the dialog neither loads nor applies any of the three.

The settings reader now exposes the host rule as bandfollowsettings::hostFrom. I want apply() to call it rather than repeat it, so that the dialog, the reader and the sources all accept the same hosts. For the rig host, text that fails the rule leaves the old value in place. The logger host is different: an empty field is a real choice meaning "any host", so blank clears loggerHost. Non-empty text is stored only if hostFrom accepts it, and otherwise the previous value stays. The station name is only trimmed. Empty again means any station, and the reader accepts any trimmed text as well.

When apply() keeps a value other than what was typed, the field has to show that. So once both hosts are settled I write the kept text back into each host line edit whenever the two differ. This covers a rig host that was emptied, which falls back to the stored host, and a logger host that was refused. I compare before setting so the text is not rewritten on every apply. Could setText lead to another editingFinished and a loop? It probably doesn't, because setText does not emit that signal. I should still check that no other connection reacts to textChanged.

The new widgets join the existing loops: the logger host and station line edits go with the rig host edit, and spinTxHangMs goes with the spin boxes. Each applies on editingFinished, which keeps the rule that rigctld is not reconnected on every digit. enableSourceFields() needs to enable the logger host and station fields only when the logger radio button is checked, the same way it already treats the logger port and radio. The .ui file needs lineEditLoggerHost, lineEditLoggerStation and spinTxHangMs, and the header needs a keyPressEvent override. Those still have to be checked against the real ui file.

For Escape, I override keyPressEvent. On Key_Escape it calls load() before passing the event to QDialog, so half-typed text is dropped and the dialog closes. Close keeps typed text, because leaving the field runs editingFinished and apply(). One ordering question needs a look: whether focus leaving a field during the close causes an apply after load(). load() has already reset the text to the config by then, so such an apply would write back the same values.

The tests should fix the reader's treatment of LoggerHost and LoggerStation. An empty host must be kept as empty, a host containing a comma or a space must be refused, and the station must be trimmed. changes() must report the two new keys only when they differ. A dialog-level check would be useful too: typing a bad rig host and finishing the edit should restore the stored host in the field.